The window's constructor fills its texts by walking the text list as a numeric range, from the join-running question to the sources line. Nothing in the list itself warns that those entries must stay contiguous. An edit that breaks them up would quietly leave window texts unset or write to the wrong field. The dependency should be stated where the list is edited.

Today the WindowTexts constructor loops over Text values from WindowJoinRunning up to WindowSources, inclusive. It indexes TextTable by integer and assigns each row's built-in English to the row's field. That only works if every entry between those two ends is a window text. In the KEPT list, the block starting at WindowJoinRunning follows the dialog entries such as DialogAllFiles. Nothing at that spot says the order matters, so someone inserting a new text in the middle, or moving one out, would break the loop without any compile error.

I want a comment at the head of that block, just above the existing comment about the join question, saying the entries are kept together through the sources line as the window's own words. The constructor side gets a matching comment, and I'll read the row through RowOf rather than raw indexing, which keeps the lookup in one place. A runtime reorder check is probably overkill here. A test could still pin this down: after construction, every field from WindowJoinRunning through WindowSources should equal its row's builtIn text.